When a choice is made in a combo box's popup (Alt+Down, Down, Return), the screen reader hears the new choice again as an item's focus. That item is already where its focus is, so the speech is redundant. It should hear only the box taking the focus back, spoken with the box's name and its new value.

Today passOnOnlyTrueFocus masks a masked field's text. For a focused combo box it also tells the new choice as the focus of its item, through choiceFocusEvent. isFocusedChoice accepts this once the view is hidden, the box is focused and not editable, and the index is the current one. Closing the popup with Return meets all of that, so the popup's choice is told a second time as an item's focus. Whatever focus Qt gives the box at that moment probably comes amid the popup's teardown, so it is not a reliable place to speak the new value.

I'll hold things until the popup has closed. The first check in passOnOnlyTrueFocus sees every event. When it sees the ObjectHide of a combo box's view, it notes that box in a QPointer, popupJustClosed. For that turn of the event loop it drops the box's Focus events, and isFocusedChoice refuses the box. A zero-delay single shot, owned by the box, then clears the mark and sends one Focus on the box. It sends it only if the box still has focus and its window is active, so a popup closed by leaving the window says nothing. A second hide of an already marked box does not schedule again. Simply dropping the item focus is not enough, because the box's own focus would still not be told after the close. The helper has to be declared where passOnOnlyTrueFocus can reach it. A test should run both pickers through Alt+Down, Down, Return and expect exactly one "focused <name>".